The command-line `program` command can only program a device from a configuration file. There is no way to write back a raw EEPROM image, for example one saved with `read`, and no way to see what a programming run would change without actually writing the device. We want `program` to accept a raw image file and write it exactly as it is, verified and recorded like any other programming. We also want a preview mode for the configuration path that writes nothing and prints each setting that would change. Both should keep the existing device selection and JSON output.

Today `ProgramCommand::run` goes straight through one path. It resolves the device choice, insists on `--config`, checks `--serial-number` against `--generate`, builds a `ProgrammingRequest` from the config input, and then inline opens `engine::RecordAccess` on `input.recordChoice()` and calls `record.program` with a numbering picked from `--generate`. Because the record handling, interrupt deferral, `UnitLog` and JSON or text printing are all bound to that config flow, nothing else can reuse them. An image write has a different source for its request and its record choice, so it can't simply be slotted in.

My plan is to split the tail of `run` into a `programUnit` helper. It takes the request, the record choice, the numbering and the JSON flag, and does the record open, the program call and the output exactly as now. The config path then calls it with `input.recordChoice()` and the same Generated/AsGiven choice it uses today. A separate `programImage` gets its request and record choice from an `ImageOptions` member and always uses `Numbering::AsGiven`, because the image carries its own serial. I prefer this to adding image branches inside the config flow: the engine already sees an image through `request.image`, where `ProgrammingJob` skips the settings refusal, takes the serial from the image and refuses a chip held under another number. The CLI only has to build the request.

The two modes must not mix. Before dispatching, I ask `images.misuse` to reject `--image` used together with `--config`, `--serial-number`, `--generate` or `--dry-run`, and I pass the first name of each option so the message names them. The misuse check needs a look to confirm that `--fix-checksum` and `--record` given without `--image` are refused too, since the synopsis places them only under `--image`. Device-choice errors stay first, as they are now. `--dry-run` applies only to the config path. It runs after the existing refusals (the serial-number checks), so a dry run rejects the same bad input a real run would. It then goes to `showDryRun` with `request.settings`, which probably reuses verify's comparison: the option text promises "as verify compares them" and verify's JSON shape under `--json`.

Alongside this, the header gains the two private helpers, the `ImageOptions` member, the `dryRun` option and the `engine/recordaccess.h` include. `addOptions` registers `dryRun` and the image options. The synopsis and description now explain both forms, and `read` grows hex/bin output so an image can come from the tool itself. The `dryrun.h` include supplies `showDryRun`, which still needs a look to confirm its signature takes the choice, the settings and the JSON flag.

Tests should cover these cases:
- `--image` combined with each excluded option exits with BadUsage and writes nothing.
- A plain config program behaves as before, for both `--generate` and a given number.
- `--dry-run` leaves the device untouched and nothing goes on record.
- An image write uses the image's serial and goes on record.
- An image whose serial differs from the one the record holds for that chip is refused by the record.